Loading a correction dictionary should accept only ordinary files of bounded size. Today it opens any path. A directory, pipe or device node gets past the open and the size check, and it either fails later with an unclear message or is read without the limit being enforced. The dictionary loader should reject such paths clearly and behave like the other size-limited file readers in the application.

loadDictionary opens a QFile and rejects it when file.size() exceeds kMaxDictionaryBytes. It then reads up to kMaxDictionaryBytes + 1 bytes and hands them to parseDictionary without checking whether the extra byte arrived. A device with no meaningful size, such as a pipe, passes the size check and can deliver one byte over the limit. A directory or special file also gets as far as the read. The IFO reader, the VobSub index, the INI store, the subtitle map and the character-matrix loader each repeat the same open, size-check and read sequence with small differences. I am moving all of them onto the shared core routine, readPlainFile. It takes the path, the byte limit, an error heading for open and read failures, and a callback that builds the caller's own "too large" error from the size.

For the dictionary, the heading is "Cannot use the dictionary" and the callback keeps the existing dictionaryError text about the byte limit. I still need to check that the helper's open and read errors format the path the same way dictionaryError does. Tests should cover four cases: a directory path is rejected, a file larger than kMaxDictionaryBytes gives the size message, a file of exactly the limit still parses, and a missing file reports an error rather than an empty dictionary.